When a reader clicks into a help page's text, or the focus sits on its scroll area or a scroll bar, the page's scroll keys stop using the page's own steps. The scroll area takes the arrows and page keys and moves by its own amounts. The page's keys should work the same wherever the focus is inside the page.

Today HelpPage handles its keys through FormKeyDown. Its eventFilter only watches the scroll area's viewport, where it collects wheel events into line steps. Once the focus moves to a child, key presses go to that child. This happens when a click puts the focus into the text, and it can also happen with the scroll area or a bar. The QScrollArea or scroll bar then handles the arrows and PageUp/PageDown with its own single and page steps, so the page's line and page amounts are lost. I can reuse the filter that already exists. In the constructor I install it on every child widget from findChildren, so there is no need to subclass each widget. In the filter, a KeyPress on any widget the page is an ancestor of goes to FormKeyDown. If that handles it, I eat the event. I also eat Home and End, so the scroll area does not jump with them.

Edge case: findChildren only covers the widgets that exist at construction time. Keys that FormKeyDown does not handle should still pass through. A test should click into the text at a scrolled position, then press each key on the widget that has the focus. It should then do the same on the content, the scroll widget, the viewport, the scroll area and both bars. Each key should move the page by the same amounts it moves when the page itself has the focus, and Home and End should move nothing.